When call edges are built, every callee that resolves by suffix_match is resolved again for each call of it in a file, even though the file already caches callee results. In files with many calls to such callees this repeats the same lookup over and over. Suffix-matched results should be reused across the callers of a file wherever the answer cannot differ. The graph must not change: a caller whose qualified name lies outside the file's own prefix must still get the suffix match that fits it.

Today add_calls keeps, per file, a CalleeTarget for each distinct callee. import_map, same_module and unique_name read only the callee, the file and its imports, so their result is stored once and reused. Anything that comes back with strategy "suffix_match" is marked per_caller, and every later call of that callee goes through resolve again, because suffix_match reads the caller.

That mark is more cautious than it needs to be. suffix_match is reached only when no candidate begins with the file's prefix, project + "::" + rel_path. So every candidate parts from any caller that begins with that prefix somewhere inside the prefix. That should make the choice the same for all such callers. How suffix_match compares caller and candidate still needs a look to confirm this. Nearly every caller the walk records lies in the file, file_caller included, so one answer can serve them all. The exception is a definition whose qualified name falls outside the prefix, such as "p::y/odd" extracted from x/a.py. For that caller the common part with a candidate can run further, so it must be resolved on its own.

I plan to replace per_caller with two flags: by_suffix, and for_file_callers, which records whether the stored result came from a caller that begins with the prefix. A cached suffix result is reused only when it was made for a file caller and the current caller is one too. Otherwise I resolve again. I write the result back when the entry is fresh or the current caller is in the prefix, never for an outside caller on an existing entry. That way an odd caller cannot spoil the cache, and a first result from an odd caller gets replaced on the next in-prefix call. Making the key the whole caller would also be correct, but it throws away the reuse I want. The comment on CalleeTarget needs rewriting to give this argument.

The test with one callee from several callers of a file should gain a definition "p::y/odd" that calls f. It should get its own edge to p::y/f.py::f at 0.55. After that, main calls f again, and that call must still land on the same target as main's earlier f call, adding no new edge.